Loading a large model makes every record's vertex array its own heap allocation, which costs time and scatters memory. Handing all records from one element list to another also walks every record to point its vertex array at the new list. When the count of records is known up front, their vertex arrays should sit together in one block the list owns, and a handover should not touch each record.

Today `newVertexArray` news up a `TDynaArray` bound to `&avert` and `messages_` for each record. `release` is static and simply deletes `e.vert`. `takeAll` adopts the records and then loops over them, calling `setCursorVariable` and `setMessageService` on each vertex array. I want a loader that knows it will make n records to be able to offer a block of room for n arrays. `newVertexArray` then constructs arrays in place until that block is used up, and falls back to plain `new` after that. If `malloc` fails or n is 0, the offer is simply dropped. Blocks are kept as slabs the list owns. `release` stops being static, because it must check whether `vert` lies inside a slab: if it does, it only runs the destructor, and if not, it deletes. Slabs are freed in `removeAll`. At that point only `kopie`'s array can remain, and `deepCopy` makes it with plain `new`. A slot freed by a single `remove` stays unused until then, which I accept.

For the handover I use the shared home that `TDynaArray` gains. Every array made here points at the list's `home_`. `takeAll` moves the slabs across and keeps the other list's home alive in `takenHomes_`, so nothing needs changing per record. What the source list is left with after its home moves still needs a look. `insert` and `deepCopy` also switch to `home_`. Tests should cover: reserving n and then making more than n arrays; removing slab records; `takeAll` publishing cursors into the receiving list's `avert`; and a clean teardown.